When the draw target goes back to a screen, the code always binds the device's default depth buffer, so a user-supplied depth graphic is ignored even when it is large enough for the screen target. Device recreation also brings back only the first draw target through the plain screen-selection path, and the per-slot targets recorded in the draw-target state are never reapplied. The wanted outcome is that screen targets bind the right depth buffer, and that each draw-target slot can be set and restored after a device reset, within the device's render-target count.

Today SelectDrawTarget, when it returns to a screen target, binds the sub back buffer or the back buffer as render target 0 and then calls SetDepthStencilSurface(D3D.DepthStencil) with no other choice. DrawTargetState already holds UserDepthGraphic, TargetWidth and TargetHeight, but none of them affect which depth surface goes on the device. RecreateGraphicsDevice calls SelectDrawTarget(t.Targets[0]) and ignores both SurfaceIndex and any slot past 0, so multi-target state is lost after a reset.

I will move the depth choice into its own function. It uses the user depth graphic's first tile DepthSurface only when the handle resolves, its store and tiles exist, and its width and height are at least the target's. In every other case it falls back to D3D.DepthStencil. I keep this separate from the render-target call so that later target paths can share it. For slots, I add an index-based setter. It rejects an index outside the render-target count, treating a count of 0 or less as 1. Index 0 with surface 0 goes straight to SelectDrawTarget. Any other case needs hardware rendering, programmable shaders and a device. It flushes the batch, ends the scene and unbinds texture 0. It returns -1 for a real graphic handle, because binding graphics as targets belongs to the drawing module and is not ready yet. Otherwise it clears the slot and unbinds the device target for index above 0. Device recreation then uses this setter for slot 0 and, after the transforms are restored, for slots 1 through RenderTargetCount-1.

A test should check that on a one-target device, index 1 returns -1. It should check that selecting the front screen through index 0 leaves the back buffer in StateCache.RenderTargets[0]. It should check that exactly one SetDepthStencilSurface call is recorded in the journal, and that the bound depth surface is D3D.DepthStencil.